The TCP socket client takes its connect and flush timeouts as a bare double of seconds. Callers pass values like 3.0 or 0.05, and nothing at the call site says what unit they are in. A caller who thinks in milliseconds gets a wrong timeout without any warning. Timeouts should be typed durations, so the unit is checked at compile time and call sites can say 3s or 500ms. The behaviour must not change: flushes still have a 50 ms floor. The header should also say when the I/O-thread-only disconnect is checked.

Today connect and both writeAndFlush overloads take a double timeoutSeconds. The implementation turns it into nanoseconds through a helper, seconds(). That helper maps any value that is not greater than zero (NaN included) to zero and caps large values at 1e6 seconds. The flush path then clamps the result to at least 50 ms before posting the timeout work item. The double is the weak point. Nothing stops a caller from passing milliseconds, and the conversion exists only to repair loose input.

I'll switch the public signatures to std::chrono::milliseconds. The executor's postDelayed evidently accepts a chrono duration, so the timeout can go straight through without the seconds() helper. The flush floor becomes std::max(timeout, 50ms). I prefer milliseconds over a generic duration template or nanoseconds. It keeps the header non-template, and callers' seconds and millisecond literals convert to it implicitly with no loss. Sub-millisecond input would need an explicit duration_cast, which is fine. Removing the helper also drops its handling of NaN and very large values. NaN cannot occur with an integral duration, but negative values can. For writes the 50 ms floor covers that. For connect, a negative or zero timeout now goes to postDelayed unclamped, and I'll check how it treats that. The header comment moves from "0.05 s" to "50 ms".

The forwarding wrapper has to capture a timeout instead of timeoutSeconds. The tests switch to 3s, 500ms, 50ms and 30s literals. The sendTimedOut test at 50ms still pins the floor. I'm also adding a debug-build assert that disconnectOnQueue runs on the I/O thread, so I'll document that in the header and pull in <cassert>.